Reading a media content element's fourteen attributes costs more than it should. Each lookup by name turns the attribute's stored bytes into a decoded string, even when the caller could use the raw value straight away. A plain value is printable ASCII with no reference and no blank at either end. Feeds hold tens of thousands of these elements, so loading is slow. Callers need a way to get an attribute's value as the document holds it, and to decode it only when it is not plain.

Right now `attributeOfNode` does three things at once. It resolves the node, checks that it is an element with attributes, and turns the QString name into bytes. It stays on a stack buffer for ASCII names and falls back to `toUtf8` otherwise. It then scans the tree's attributes and always returns `decodeAttribute(valueOf(attribute))`. Nobody can reach the matching bytes without paying for the decode. I will pull the lookup out into a byte-level function, `attributeBytesOfNode`, that takes a QByteArrayView name and returns the value's QByteArrayView. A missing node, a non-element or an absent attribute gives an empty view. `attributeOfNode` keeps its contract by building the key as before and decoding the result. As a small tidy-up, the non-ASCII branch can convert and return from inside the loop, so the `ascii` flag goes away.

The returned view points into the tree's own storage, so it is probably valid only while the tree lives. Callers must copy or decode before that ends. A missing attribute and an empty value both come back empty, and byte-level callers cannot tell them apart. They probably should not rely on that. The media element code will probably check values with its own plain-value test and copy plain ones without decoding.

A test should pin down several things:
- `attributeOfNode` gives the same results as before for ASCII and non-ASCII names, for missing attributes and for non-element nodes.
- The byte form returns undecoded text, with references and surrounding blanks left in place.